When the batch tool's setup command dumps a model's grids and metadata into a folder, a write that fails partway (for example, the disk or a file-size limit runs out of room) leaves truncated grid files or a cut-off meta.json. Any later step that reads them gets wrong data without warning. The error also says only "cannot write <path>", with no reason. Each dumped file should be either fully replaced or left as it was, with nothing half-written beside it, and the refusal should say why the write failed.

Right now `WriteGrid` packs the W × W floats into a string and writes them through a `std::ofstream` opened with `trunc`. The metadata goes through a second `std::ofstream` in the same way. Truncating opens the existing file and empties it before any new byte lands. If the write then fails, the old D.f32 or meta.json is already gone and a short file remains. The checks only test the stream state afterwards, so the refusal can report nothing more than the path. The file is never whole-or-nothing, and that is the core problem.

The preference and working-directory writers already have their own `QSaveFile`-based `WriteWhole` helper. Those writers are moving to a shared whole-file replacement that also reports a reason string. I'll use that same routine here rather than copy another `QSaveFile` wrapper or keep using `ofstream`. `WriteGrid` becomes `GridBytes`, which only produces a `QByteArray`. The four grids and the compact JSON plus newline then go through one loop, and each entry is handed to `ReplaceFileWhole` with a `reason` out-parameter. The refusal becomes "cannot write <path>: <reason>". The files are written in the same order as before, grids first and meta.json last, but now one loop handles them all instead of two separate paths. The `<fstream>` include is no longer needed.

Building every entry in the initializer list means all four grids are serialised before the first write. That costs some memory, about 4·W² bytes per grid held at once. It keeps the loop simple, and the grids are already in memory anyway. One limit I should state plainly: whole-file replacement works per file, not for the folder as a set. If src.f32 fails after D.f32, E.f32 and S.f32 have been replaced, the folder holds new grids next to the old src.f32 and meta.json. The loop stops at the first failure and says which file failed, which is what the comment promises. Making the whole set atomic would need a staging folder, and that is a separate decision.

`LoadModel` now takes the error stream as well, so it can print a note the reader returns while the model is opened at its saved side. `RunSetup` and `RunSolve` both need to pass `err`. The render command is changing in the same way, and it also encodes its PNG in memory before replacing the output whole. Any other callers of `LoadModel` probably need the same update, which I still need to check.

A test should mirror the printing one. It writes known bytes to D.f32 and meta.json, runs setup under a small file-size limit, and then checks several things. The command should refuse, and the message should carry a non-empty reason after the path. The old bytes should still be there, and no temporary file should be left in the folder. Running setup again without the limit should succeed and produce grids of exactly W·W·4 bytes, plus a meta.json ending in a newline.